tavelune-host needs three fixes. Help only appears when -h is the first argument. Output the host cannot write, such as a full disk, still counts as success. A stop signal does not end the run with a clean report and exit code. Each of these should be handled reliably.

Right now asksForHelp looks for "-h" only at args[0], but looks for "--help" anywhere. So "info -h" or "render a b c -h" are parsed as a real command and fail instead of printing the usage. I'll look for both spellings anywhere in the arguments. The tests should cover help placed after a subcommand, after positional arguments, and after --load.

In initialise, the result of runCommand is taken as final even when what the command printed never reached standard output. I'll finish standard output inside the try block, so a write failure such as /dev/full raises an error. That error is reported as a single line, "tavelune-host: cannot write standard output: No space left on device", with exit code 1. The test should check the exit code, the single error line and its text.

The stop-signal helpers are moving into the shared area, so the include path changes. catchStopSignals now takes the tool name. I'm adding a catch for Stopped before UsageError so a stop is reported and its exitCode is returned. The other tools should still be checked to confirm they use these helpers the same way.